Every MCP tool call that reads agent-guarded resources borrows its own pooled connection and opens its own immediate transaction around the token gate and the resource check. Each call therefore commits alone and takes the database write lock once, just to bump usage counters. Under concurrent calls these commits serialize. Checks made at the same time should share one commit, and every call must still be counted exactly. A grant whose own tracking revokes the token must still be refused, and anomaly rows and revocations must still land after the check's writes have committed.

Today pass_resource_checks borrows a connection, begins an ImmediateTransaction on it if it can, runs ask_token_gate, and then hands the transaction to validate_resource_access. That call ends the transaction, and the anomaly a grant may cause is recorded only after the commit. The permissions are held aside and cached after the connection is returned, so the state lock is never waited on while a connection is held. The cost is one transaction and one commit for each call. When several agent calls arrive together, each one waits its turn for the write lock and pays its own commit.

The pool offers in_commit_group, which runs a callback inside a transaction shared with other concurrent callers and commits them together. I can't pass a single-owner transaction into that, so I'm using the split API on the agent_access side. check_resource_access runs the statements and, on a grant, `then`, all inside the group, and returns a PendingAccess. After the group commits, finish_resource_access writes any anomaly or revocation and gives the answer. This keeps the rule that the anomaly and revocation follow the commit. Another option is to keep the per-call transaction and batch some other way, but that would duplicate the grouping logic that belongs in the pool.

For the edge cases: if in_commit_group itself fails, I map the failure through database_error. If the gate refuses, I return its error without calling the check. The second half only needs a connection when pending.needs_database() is true, so I borrow one only then and pass null otherwise. That saves a pool round-trip on a plain grant. The permission caching stays where it was, after the connection scope closes and before the check's refusal is returned. The transaction header include can go here and from the access header too.

Tests should pin down two things. With many threads each running grouped checks, use_count and access_count must equal the number of calls, so no grouped increment is lost. And with auto-revoke set and the project threshold already reached, concurrent grouped checks on new projects must grant nothing, leaving exactly one token_revoked anomaly and the token revoked.